The rhyme search and the input box treat capitals as different words. A word that opens a line of verse, like "Lune" or "MAISON", keeps its capitals in the search key, so it does not rhyme with its lower-case form. Worse, the input box drops accented capitals outright: typing "École" leaves "cole". Capitals should not count. Accented capitals such as É, À or Ç should be accepted as typed, and the key should come out as if the word had been typed in lower case, with the usual folds applied. Long words should still be keyed on their ending, where the rhyme is.

Today the search key keeps a capital: the "capital kept" row maps "Maison" to itself. The input filter allows 68 characters, and none of them is an accented capital, so "École" comes out as "cole". The lowercase accented letters and the hyphen pass, and the œ/æ ligatures are expanded, including their capital forms. Taken together, a line-opening word either loses a letter or produces a key that never matches the lower-case entries. That is why "Lune" fails to rhyme with "lune".

I want two things. First, the filter accepts the fifteen accented capitals ÉÈÇÀÙÂÊÎÔÛÄËÏÖÜ and keeps them as typed, which takes AllowedInputCharacters from 68 to 83. Second, the key lowercases the word before folding. I keep the typed text intact and drop case only at key time, rather than lowercasing in the filter, because the box and the command line should show what the user typed; the rimes command test expects "Âme" to stay "Âme" in typedText. The spell check moves the same way: "Maison", "MAISON" and "ÉTÉ" become valid, while a missing accent still counts. The dictionary input filter now keeps "Été" whole.

The tests should pin lowercasing before the folds run, not after. "Âme" must give "ame", "ESSAI" must give "essé" through the ending fold, and "CHAPEAU" must give "chapo". An all-caps word should reach the same key as its lower-case form. Because the box now holds 40 characters, I also add a long word, "extraordinairement" giving "irement", so the key is shown to read from the end of the word. filteredTextIsAlwaysAllowed checks that whatever the filter lets through over codes below 0x180 is in the allowed set, and the new count should still satisfy it.